Messages and labels that are too long get cut at a fixed byte count: the failure message, the step label, the line shown under the bar, and the failure message once the incomplete-log note is added. The cut can split a UTF-8 character and leave a broken byte on screen. Every such cut should end between two characters, dropping a split character whole.

Only failure() tries to avoid this today, and only when vsnprintf overflows S.msg. It walks back from the cut over continuation bytes with no limit. It never checks that it stopped on a lead byte, so a run of stray 0x80 bytes can pull the cut far back. The other cuts, "%.159s" in step_line, "%.511s" for @error, the 255-byte copy in show() and the keep count in finish(), are plain byte cuts. I want one shared helper, char_cut, declared in the header, that every one of these calls. It moves back over at most three continuation bytes, since a UTF-8 character has at most four bytes. It takes the earlier position only when that byte is a lead byte (0xc0 or above). Otherwise it keeps n, so bytes that are not UTF-8 are cut where they fall.

Callers must call it only when the text is longer than n, because it reads s[n]. That is why step_line and @error compare strlen against the room first. show() uses it only when there is no NUL and the line was actually shortened, and finish() only when keep is positive and smaller than strlen(S.msg). Tests should cover a cut through a 2-, 3- or 4-byte character at each site. They should include the room for the incomplete-log note ending inside a character, and a run of stray continuation bytes, where the byte cut stays as it is.